The key-system window for Tolvane readers probably does reader work on the user-interface thread. The clearest case is identifying the reader when the window opens, which can freeze the interface while a slow or silent reader times out. The window should instead own its connection to the reader from the start, identify the reader and run commands in the background, and keep the interface responsive. The shared window test fixture has to follow: tests must be able to open a window and wait for identification, for the first pages to be shown, and for a button's command to finish.

Today the fixture's Open builds a CTolvaneNewDialog from only the device kind, pages and timing, then hands it the opened port with SetPortHandler and shows it. The existing test for an unidentified reader checks IsPolling and the error box straight after Open. That suggests identification currently finishes inside ShowModeless on the calling thread, which is what I want to stop. In the new design the window is constructed with a tolvane::CReaderSession that owns the port as a unique_ptr, so ownership is clear from construction and SetPortHandler goes away. Identification then runs on a worker.

Because of that, Open can no longer assume anything is settled when ShowModeless returns. I give it a waitIdentified parameter that defaults to true. When set, Open waits until either the window has deleted itself, because it could not identify the reader, or CommandsDone() has reached at least 1. A QPointer tracks the window, so a window that has gone comes back as null instead of a dangling pointer. The starting-screen test needs waitIdentified false, since it checks the "Please wait..." label before anything has happened. If OpenReaderPort fails, Open returns nullptr after the expectation instead of building a session around a null port.

Waiting on Poll().pagesLoaded alone is no longer enough. The poll cycle may have read the pages before the user-interface thread has shown them, cleared the status text and enabled the buttons. WaitForPagesShown therefore waits for all three: pagesLoaded, an empty StatusTextLabel, and an enabled ConfigurationButton. The tests that used the bare pagesLoaded wait switch to it.

Button-driven commands are also asynchronous now. ClickAndWait records CommandsDone(), clicks the button, and waits for the count to rise, meaning the command has ended and given the token back. I add the reader_map and legacy_cmd namespace aliases because those names now sit under tolvane, and I include model/ReaderSession.h. The tests should pin down several things. An unidentified reader still produces exactly one "Error reading from device!" box, one release callback and a free port, now after the window has gone. Opening does not block the interface, which a heartbeat timer measuring the longest gap between ticks can show.